Two test helpers each carry their own copy of a loop that reads the packed colour of every vertex a recorded draw used from attribute 1's client-side array. The recorder should offer this reading once, next to its float reader, so the tests share one implementation.

Today GlCallRecorder can only give back per-vertex floats through ClientFloats. One test's Colors helper and another test's loop over GL_LINES draws both walk draw.clientArrays themselves. They keep the arrays whose index is 1, step through bytes by stride while at least four bytes remain, and memcpy each first word into a uint32_t. The two copies are identical, so a fix to one has to be copied by hand into the other.

I'm adding a static ClientWords(draw, index) beside ClientFloats. It keeps the same loop, the same at + 4 <= size bound and the same stride step, so it returns exactly what the two callers got before. It also takes an index instead of hard-coding 1. Colors becomes a one-line call, and the lines helper appends each draw's words. The bound means a trailing partial word is skipped. A zero stride would never advance the loop, as before. I should check that the recorded stride is always the effective stride. A test should pin down that the colours read back are unchanged and come in the same order.